When an RTP slot's codec changes, the new session's input can end up wrong. If the driver refused to switch the input off at a disconnect, the new session comes up with input on although nothing is wired to it. If the driver refuses input-on for a wired slot, the change looks like it worked but the session is silent. The input should follow the wiring. A refused input-on should count as a failed codec change, with the old session resumed and its input on.

Today the codec change seems to carry the old stream's input state over to the new session. That state is whatever the driver was last left in, not whether the slot is wired. So a disconnect whose input-off failed with EINTR leaves the old stream's input on. A later codec_mode then opens the new session with input on while nothing is connected. The other way round, when the driver refuses kInputOn on the new session, that refusal is probably dropped. The controller sees success with no media flowing. I want the new session's input decided from the slot's wiring. If that input-on is refused, the change is answered Cause::unsupported and the old session is put back with its input on.

A test should pin down four things. First, in a wired slot, a refused kInputOn keeps the old tx_pt of 8 and the old stream's input on. Second, after a disconnect whose input-off is refused, the stream still reports input on. Third, a codec change after that succeeds with input off, and RtpSlot::input_on() is false. Fourth, reconnecting the trunk switches the input on again. The radio slots follow squelch rather than the wiring, so I still need to check that their override of the input decision is honoured.